The bar has no system tray icon. Where it cannot dock to a screen edge, there is then no steady place to open the main menu or the message list. I want a tray icon that shows by default only where docking fails, plus an option to always show or always hide it. That explicit choice must survive a restart.

In this settings file, LoadSettings reads each option with a default, and WriteOptions writes every option back. A plain bool cannot tell "the user never chose" apart from "the user chose off". The tray setting needs that difference, because an unset value should follow whether the bar can dock. So TOptions carries TrayIcon as std::optional<bool>. On load I only assign it when the TrayIcon key has a non-empty string. Otherwise ReadBool's false default would turn an absent key into an explicit "hidden". On write I store the value when one is set and call DeleteKey when it is unset, so a stale choice does not linger in the file.

Elsewhere, PartsThatDiffer has to count the field as a bar change. The options dialog must leave it unset when the box is untouched. The main form applies it through TrayIconShown. A round-trip test should save an explicit false and get false back, not an empty value.